The drive-table source, and several files around it, no longer match the project's formatting rules. Include lists are out of alphabetical order, and wrapping of long calls, lambdas, brace initializers, nested ternaries and parameter lists was done by hand in several different styles. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review noise and makes any automated format check fail. The code should be brought into line with the configured style so that a formatter run leaves it untouched. Nothing about how drives are discovered, named or reported may change.

This file builds the drive table. StampOf fills a file stamp from stat, typeNames maps type names to DRIVE_* values, BuildTable assigns letters from D upward to mounts read from /proc/self/mounts, LimitedDriveOfOpenFile resolves an open descriptor through /proc/self/fd, and GetVolumeInformationA reports a label and a file-system name. All of that works. The trouble is layout only. <iterator> sits between <climits> and <cstdlib>. The StampOf return packs several members onto one line and then breaks. The two any_of calls in BuildTable wrap their lambdas under the opening parenthesis. The fsName ternary is hand-aligned over three lines. The GetVolumeInformationA parameters break at a different point than the formatter would choose.

The other files in this group show the same drift: unsorted includes, one-line function bodies, a one-line switch, misaligned trailing comments. I want to fix it in one pass across all of them rather than file by file as each gets touched. Otherwise every later functional change would carry formatting hunks with it. I am also not hand-tuning individual spots, because the aim is that the tool's output is the file. Any manual tweak the tool disagrees with would simply come back as a diff on the next run.

The line width the formatter uses seems to be about 120 columns. The any_of lambdas and the whole fsName ternary now fit on one line. The typeNames initializer gets column-aligned entries. Where a return list or constructor initializer does not fit, each element goes on its own line. The parameters of GetVolumeInformationA are rebroken, and the declaration in the header has to be rebroken the same way so the two still read alike. The trailing comments in DriveEntry get realigned in that header too.

I need to check edge cases even though nothing should change at run time. Reordering standard headers is harmless here because none depends on another being included first. Flattening the nested conditional for fsName keeps its meaning, since the conditional operator groups to the right either way: removable gives FAT32, CD-ROM gives CDFS, everything else NTFS. The readlink ternary in LimitedDriveOfOpenFile only has its continuation colon shifted by one column. The conditions themselves are unchanged: n greater than zero, n below the buffer size, and a leading slash. One output elsewhere looks odd. In the file-object source, the declaration of two stat structs becomes an empty brace split across lines followed by "b{}". It compiles and means the same thing. I accept the formatter's output rather than fight it. If it bothers a reader, splitting that declaration into two statements would be a separate, deliberate edit.

Nothing else has to change in behaviour. I just have to make sure every file in the group is included in the pass, headers as well as sources and the target-path test file, so that none is left half-formatted.

For testing, the key check is that the formatter reports no differences on these files after the pass. Beyond that, the project has to build cleanly and the existing tests have to pass unchanged. That includes the target-menu and target-path tests whose MixedDrives table and TMenuFile initializer were only rewrapped. Their expectations stay exactly as they were, which is the point: a reformat that needed any test edit would mean something more than layout had moved.